Some message boxes are meant to appear with no caption at all, but today the only way to show a message always fills an empty caption with the standard one for its kind. There is no way to ask for a genuinely uncaptioned box. I want such a box to be possible. It should behave like any other message, including being answerable by a test's dialog answerer.

Right now ShowMessage builds a MessageRequest itself. It substitutes StandardCaption(kind) when the caption is empty and maps DlgNone to DlgOk. It then hands the request to g_answerer if one is set, otherwise to QtMessage. An empty caption therefore always means "use the standard one". I could add a sentinel value or flag to ShowMessage, but existing callers rely on the empty-caption default. A separate ShowUncaptionedMessage, declared next to it in the header, keeps that meaning intact and is explicit at the call site.

To avoid duplicating the answerer-or-Qt routing, I'll pull it into a small AskMessage helper, the same way AskFile already wraps QtFile. Both entry points go through it. The uncaptioned path keeps the same DlgNone-to-DlgOk mapping and passes defaultButton through unchanged. One thing still needs a look: how QtMessage treats an empty title, since the window system or Qt may put something there anyway.

A test with an answerer installed should pin down four things. The uncaptioned call delivers an empty caption. ShowMessage with an empty caption still delivers the standard one. DlgNone arrives as DlgOk. The default button is carried through.